Carved files whose placement is a guess look as sure as any other carved file in the lists. This covers a video whose cut the evidence does not settle, and a file whose end is not its own. Users need to see that such a file may be wrong and should be checked before being trusted.

The comment on kFlagPlaceGuessed says the flag, shown in the lists as "PlaceGuessed", marks files read from a volume whose placement is inferred. Examples are a FAT32 start cluster that lost its high word, a chain the volume no longer holds, or two files that would read the same clusters. Carved files are not covered by it. A carved video whose cut the evidence leaves open, or a file cut short where a later file begins, or kept going past a file that begins inside it, carries no mark. I'd rather reuse this flag than add a carving-specific one, because it already means "where this data lies is a guess" and already has a state text in the lists.

The comment needs to name both carved cases and point to HitTable.h, where the end decisions are probably made. The carving code there still needs a look so it sets the flag on those paths. A test should carve a file that is truncated at a following file's start, and one kept past a nested start. It should check that both show PlaceGuessed, and that a cleanly ended carved file does not.